The fuzz target for the trap detail store checks that kept traps read back unchanged and that their details text can always be written. It never checks that a details search agrees with that text. A search over trap details could then report a match the written details do not contain, or miss one they do, and the fuzzer would not notice. The target should also require that whenever a search looks at a kept trap's details, its answer matches what the written details say.

Today the fuzz target builds a store, keeps each trap at an even line, and for each line checks three things: the odd neighbour is not Kept, the found trap equals what was kept (source address and datagram), and trapDetailsText with the built-in naming yields non-empty text. Nothing ties the details search to that text. The matcher probably decodes the datagram on its own path and may cache what it saw, so the two can drift apart without any test failing.

I'll make the written text the reference. For each kept trap I write the details with an empty timestamp, the community shown as text, and an OidNaming over the fuzzer's names with the numeric-suffix flag off. I cut a needle from that text at an offset that varies with the line, up to 13 characters long, and compare DetailsMatcher::matches on the trap's address, port and datagram against FoldedNeedle(needle).foundIn(text). That way both sides use the same case folding. I ask the matcher twice, so an answer it remembers has to equal its first answer. A separate matcher is built once, before the loop, from up to the first four input bytes and reused across every trap. This catches state leaking from one trap into the next, and the needle can be arbitrary bytes, not just text.

Edge cases to watch: the cut offset can equal text.size(), and substr then returns an empty needle. An empty needle has to match in both places. The input needle may be empty when size is zero. The matcher must be built from the same naming the text uses, or the comparison means nothing. Both the matcher and FoldedNeedle headers are needed by the target.